In the overview tree only one node can be selected at a time. To print, save as PDF, or delete several filled copies, the user has to handle them one by one. That means one print job per copy, one PDF file each, and one confirmation question each. Users should be able to pick several filled copies with Ctrl- and Shift-click and then print them in one job, write them to one PDF file in the tree's order, or delete them after a single question. Commands that edit something still need exactly one node selected.

Today the overview view runs in single-selection mode. SelectedNode takes the first selected row, or -1 when nothing is selected. UpdateActions enables Print and Save as PDF only when the selected node is a filled copy (typ == ntInhalt), and it enables Delete whenever something is selected. The execute handlers all go through selectedRecord. Printing and PDF export each build one report per copy: Print through TfrmInhalt::PrintInhalt, and the PDF path through what is probably SaveReportAsPdf. Nothing in the window can act on a batch.

To allow a batch, the view switches to ExtendedSelection. That makes selectedRows return several rows, and the existing single-node logic has to stop taking the first one silently. I'm changing SelectedNode to return -1 unless exactly one row is selected. Edit, Preview, FillOut and the rest then disable themselves through their existing checks, with no special cases. Next to it I add SelectedInhaltIDs, which returns the IDs only when every selected row is a copy. If a group or form is mixed in, the result is empty, so batch mode never applies to a mixed selection. The order must match the tree, not the click order, because selectedRows follows selection order. So I sort the indexes by their path of row numbers from the root, compared lexicographically. That is simple and correct across different parents.

In UpdateActions, "several copies" means more than one ID. It enables Print, Save as PDF and Delete in addition to the single-node cases, and the delete hint becomes a plural. Each of the three execute handlers branches early to a batch helper when there is more than one ID. The single-copy path stays exactly as it is, so a one-element selection behaves as before.

For output I want one job and one file. One option is a single report containing all the copies, but every copy has its own form layout. So each copy is prepared separately with TInhaltExport into its own TfrxReport, and the prepared pages are concatenated. That needs printing and PDF saving that accept a pages vector plus a name. PrintReport gets split so that PrintPreparedPages takes the pages and a doc name, and SavePagesAsPdf sits beside SaveReportAsPdf. Field problems from all copies are collected into one question, each message prefixed with the copy's name, so the user is asked once and can still back out. The title "N ausgefüllte Formulare" names the job and is the proposed file name.

Deletion lists the selected names in tree order in a single AskYesNo, then deletes each copy with TBLWBasis::DeleteByID. A copy that another user removed in the meantime raises EBLWRecordNotFound. That should not abort the rest, so I catch it and continue. Afterwards the tree reloads. The header declares the three private helpers and the public SelectedInhaltIDs, and I still need to check that the header comment on SelectedNode matches its new meaning.

The test should ctrl-click a second copy onto an existing selection and check several things. SelectedInhaltIDs should come back in tree order, SelectedNode should be -1, and the edit-type actions should be disabled while Print, Save as PDF and Delete are enabled. Saving should write one PDF with the expected page count and each name on its copy's first page, with the proposed file name matching the title. Printing should open one dialog whose page count covers both copies. Deleting should ask once. The existing assertion on selection mode also has to change to ExtendedSelection.